Script-bound objects hand their real metatable to scripts. From Lua, `getmetatable(obj)` returns the lookup functions and the per-type method and property tables, so a script can call `__index` directly or rewrite those tables. Through the debug library a script can also copy a property entry from one type's table into another's, and the copied getter or setter then runs on an object of the wrong class. Scripts should see only the type's name there (`getmetatable(obj).__name`). A property entry should only ever act on objects of the type it was registered for, wherever it ends up.

Today `RegisterPropertyTable` stores each `PropertyRecord` in the type's `__properties` table as a light userdata. `Index` and `NewIndex` look the key up in that table, accept anything for which `lua_islightuserdata` is true, and cast it to a record. They then get the object through `PropertyOwner`, using the type name held as a closure upvalue. `PropertyOwner` checks that the accessed value is a userdata of that type. It does not check that the record belongs to that type. `PushMetatable` sets no `__metatable` field either, so `getmetatable` in a script returns the live metatable with `__index`, `__properties` and the rest.

That leaves two gaps. A script can reach and rewrite the lookup tables. And once a table is rewritten, say through `debug.getmetatable`, which ignores `__metatable`, a TestBox record placed in TestCounter's table passes the owner check, because the object really is a TestCounter. The TestBox getter then reads a TestCounter object as a TestBox. Any foreign light userdata placed in the table would be taken as a record the same way.

Hiding the metatable alone does not close the second gap, because the debug library gets around it. So I do two things. In `PushMetatable` I set `__metatable` to a small table holding only `__name`. Plain `getmetatable(box).__name` still reports the type, but `__index` and `__properties` read as nil. I also make each record a full userdata holding the record pointer and the type name it was registered under, tagged with a single shared metatable registered in the registry. A light userdata cannot carry the type, and it cannot be told apart from any other light userdata.

A new helper, `ToPropertyRecord`, accepts a value only if all of these hold: it is a userdata, its size matches the entry, its metatable is raw-equal to the registered one, and its stored type name matches the name the lookup closure was built for. I compare the names with `strcmp`, not by pointer. The entry's name comes from `table.typeName`, while the closure's comes from `lua_tostring` on an upvalue string, so the two pointers generally differ even when the names match.

When the helper returns null, the behaviour is the same as a missing key today. `Index` falls through to the methods table and so yields nil for a foreign record. `NewIndex` raises "%s has no property '%s'". `luaL_newmetatable` runs once per record, but after the first call it only returns the existing registry entry, so that is fine. The entries are collected with their table, and the record pointers need to outlive the state exactly as they do now. The size check goes through `lua_objlen`, which fits the API this file already uses. Something else still needs a look: any other code or script that calls `getmetatable` on bound objects from Lua and expects the real table. Lookups from C through `lua_getmetatable` are unaffected by `__metatable`.

The existing test calls `getmetatable(box).__index(5, 'top')`, which can no longer reach `__index`, so it has to go. In its place the test should check three things. First, `getmetatable(box).__name` reads "TestBox", while `__index` and `__properties` come back as nil. Second, after pushing a Counter and copying box's `top` entry into counter's `__properties` through `debug.getmetatable`, `counter.top` reads as nil. Third, `counter.top = 1` fails with "TestCounter has no property 'top'". The existing reads and writes on `box` should keep working unchanged.